The page cannot ask the app to relaunch itself with administrator rights. Some work needs elevation, and the user must quit and rerun it by hand. The page should be able to ask for this. The app restarts itself elevated with the same user arguments and closes. If the user declines the Windows prompt it stays open, and any failure is reported with the system's text.

Today `Channel::receive` sends "window.*" names to the window. "window.state" answers `window_state`, and the others go through the `window_ops` table to `window_op`. There is no way to relaunch. I am adding a window command whose args are never read, so the page cannot name the file or the arguments. The window launches its own file and passes along the user's original arguments. Those arguments come from the command line with the program name split off, ending at the first blank outside quotes, as the C runtime reads it, and the blanks after it are dropped. An unclosed quote swallows the rest. A quoted name runs on to the next blank.

The answer has three outcomes: restarted true, false when the user declines, or the system error. The window closes only after the answer goes out, so the page hears the result first. It closes only when the restart really began. Every `WindowControl` implementation needs the new method. The dev host should refuse plainly. Tests should check each outcome, that the answer comes before the close, and the splitting edge cases.